When saving a file fails, the message only gives the bare reason, and it never says whether the existing file was left half-written. Users need to know when a failed write has left a file incomplete, so that they do not rely on damaged data. The GUI and the command line should both tell them.

Today a failed write reports only a reason string. WriteWholeFile fills a QString, and WriteTextFile returns that string, empty on success. That covers the QSaveFile path, where the old file survives, but not in-place writes to a device, pipe or descriptor. There the target can end up partly written, and nobody is told. The writer will now fill a small failure record holding the reason plus a leftIncomplete flag. In the text helpers I am adding FileNotSavedText(path, failure). It shows the path with QDir::toNativeSeparators, fills kFileNotSaved with the name and reason, and adds a kFileLeftIncomplete line only when the flag is set.

The CLI's writeResult prints the incomplete notice as a warning after the error. GUI callers of WriteTextFile have to move to the bool-plus-failure form and probably call this helper. Those callers and the kFileNotSaved and kFileLeftIncomplete entries still need a look. Tests should pin the exact reasons: EFBIG from an rlimit, ENOENT for a missing directory, and EISDIR for a directory. They should also check that a failed replacement of a regular file reports leftIncomplete as false and keeps the old contents.